Repairing after killed threads can still lose a queue channel or push one twice. A dead reader's channel can be handed back while its writer has not yet made its last post, so that post lands in the next message. Several threads recording a pop of the same channel confuse the repair. A reader can also wait forever for a last post that will never come. I want every channel to survive any set of deaths exactly once, with repairs never blocking on a live thread. A full-capacity write afterwards should show that nothing was lost or duplicated.

Today repair_dead_holders deals with each dead record in one pass. A dead popper's channel is located by whereabouts. A dead reader's channel is given back as soon as repair_dead_reader says so. Entries that cannot take the used lock are marked done, which is misleading because it really means left for later, and their slots stay. The writer side, in abandon_write, goes idle before its final sem_post on filled_sem. So in the gap between the outcome and that post, nothing records that a post is still coming. A repair of the dead reader then gives the channel back, someone pops it for a new message, and the late post corrupts that ring.

My fix on the writer side is a kLastPost record that is set before the post and cleared after it. The repair then has something to read. For a dead reader whose writer settled first, I get kAwaitWriter and must not wait, because the repair runs under the repair lock. I collect those entries and decide them last, once every other dead record has been moved on. If ring_whole() holds, or recorded_elsewhere finds no slot with a holding or kLastPost on the channel, I release it. Otherwise I park the record as kReadMessage and mark it left, so a later repair looks again. A dead writer at kLastPost gets nothing at all, since its channel may already carry the next message. The header comment needs these two rows. A live reader has the mirror problem: its watch only checks for kWriterAbandoned, so a writer that died after ending its message leaves the reader stuck. The watch should also give up when the state is ended, after at least one earlier look so a writer a few instructions from its post is not taken for gone, and alone_on plus an empty filled_sem show the post can never come.

whereabouts treats any other kPopChannel record, dead or alive, as "elsewhere". But many threads can record a pop of the same index while at most one of them swapped it off the stack. Two dead poppers on one index each see the other, and the channel vanishes. I will pass the dead list in and ignore dead poppers' records. A live popper makes the answer kUnsure instead of kElsewhere. The exhausted-retry fallback also becomes kUnsure, because kElsewhere there silently drops a channel. When the answer is kNowhere, I release the channel once and mark the other dead poppers of that index kFreeStack, so only their counts are posted. kUnsure leaves the entry for a later repair in both kPopChannel and kReleaseChannel.

There is a subtle case with a reader that died in kReadMessage while holding the used lock. Taking the lock over clears the record's lock field, and then "read message" would claim the channel is off the list for good. If a repairer dies next, that claim is wrong. Before take_over, and only while the slot still holds exactly that word, I move such records to kPopUsed, which says "maybe still on the list". I also want a fault point once the used lock is held, so tests can kill a repairer there.

Renaming done to left makes the slot-freeing loop read correctly: a slot is freed only when none of its entries are left. In the header, I need the forward declaration of DeadHolding, the new enum value, and the alone_on and recorded_elsewhere declarations.

Tests should pin down three things. A reader is killed while its stopped, still-alive writer has ended but not posted, and the repair returns without waiting. After the writer resumes, every channel takes exactly one message, a further write times out, and all messages come out whole. A reader whose writer died at kLastPost reports abandonment or a message rather than hanging.